When a life is lost, the game currently returns to the level intro on its own after the life-lost screen. The wanted behaviour is for it to wait until the player acknowledges the lost-life card, so that the player controls when play resumes. Tests that lose a life mid-run need to keep passing once the game waits for that input.

In the sound-cue test, after TimeLeft runs out the harness waits for kSubLostLevel and checks that LifeLost.wav plays once. It then waits up to 8 seconds for g.Mode to become kModeLevelIntro and expects LifeLostBack.wav to play once. That works only because the game leaves the life-lost state on a timer. Once the game waits for the player to click the lost-life card, the wait would time out. So inside the RunUntil predicate I call h.ClickLostLifeCard() before checking the mode, using the comma operator, so each step of the wait clicks the card again. I prefer this to a single click placed before the wait, because the card may not be clickable yet when the wait starts. Repeated clicks should be harmless, but I still need to confirm that ClickLostLifeCard does nothing when no card is shown. The test should still check that LifeLostBack.wav plays exactly once and that the level can then be played to a win with EndLevel.wav.

ClickLostLifeCard probably has to be added to the harness. The game code has to change as well, so that it stays in the lost-life state until the card is clicked. Other tests that lose a life probably need the same click. I still need to search for them.